The cell editor window can show two vertical scroll bars side by side. One belongs to the window body and the other to the picture canvas inside it. It can also show a horizontal canvas bar that scrolls nothing when the cell is no wider than the viewport. Both waste room and look broken. The body should have one vertical bar, and no idle horizontal bar should show. This must hold at the top and foot of every scroll position and when the window is made shorter than its body asks and then restored.

Right now the canvas lays itself out once from its CanvasLayout. It sizes picSet, the frame and the bars to the layout's viewport height, and it leaves hscPic shown even when hscEnabled is false. When the window gets shorter, the body's own bar appears and the canvas's vscPic stays beside it. I plan to keep the layout in a member and re-show it from a separate showCanvas. The body's rangeChanged handler and an event filter on the body would call fitCanvasToBody, which works out how many pixels to cut. The cut shortens the canvas and is added to vscPic's maximum, so the inner bar scrolls what the body no longer shows. hscPic is hidden when disabled. The teach panel also needs the filter, so the height given back on closing is the one the whole canvas asks for.

The test side needs a general check, ScrollBarProblems, plus a case in the editor test. The check flags a shown horizontal bar whose range is under a threshold. It also flags a bar inside an area's viewport when that area's same-direction bar is shown as well. The area's own bar is timing-sensitive because it settles a turn after its range changes. So the test first waits until the body bar's visibility matches its range, then checks at maximum and minimum of every visible vertical bar. It then shrinks the window by 80 pixels, waits for the body to follow, checks again and restores the size.